The camera simulator cannot show the room camera warming up: a warm-up time asked for on its command line never reaches the simulated room, so the readings stay as if already warm. It also does not answer `--version` the way the other Kelvara tools now do.

Today main builds a live scene with `MakeScene(options.scene, options.faults.seed)`. No warm-up value is passed, so a `RoomScene` always starts warm, whatever the user asked for. The scene factory now takes a third argument, `warm_up_minutes`, which defaults to 0. For "room" it calls `SetWarmUp` on the new scene, and "pattern" ignores it. I will pass `options.warm_up_minutes` through. The `SimOptions` field and its parsing probably sit in the options code, and that still needs a look. The replay branch does not go through `MakeScene`, so the warm-up setting has no effect there. I leave that alone: a recording already carries its own values.

For the version, I call `kelvara::AnswerVersion(argc, argv, "kelvara-camsim")` as the very first step and return 0 when it answers. That matches the other tools and comes before the option parser, which might otherwise reject the flag. Tests should pin three things. `--version` exits 0 without opening a port or a scene. A room scene with a positive warm-up differs from one with 0. A warm-up of 0 keeps the current behaviour.